The developer tools and benchmarks, such as the import benchmark, have no way to explain their arguments. Running one with a help flag starts the full benchmark instead of printing usage. Each tool should print a short usage line and exit cleanly when asked for help, so that people can find out what arguments it takes without reading its source.

Right now main in the import benchmark goes straight into environment setup. It sets QT_QPA_PLATFORM to offscreen and picks the ffmpeg media backend, then builds the application and imports photos. Someone who passes a help flag to learn what the optional PHOTOS argument means gets a full run instead. The other tools have the same gap. The page tour only prints usage when argc < 2.

I'll route every tool through one shared helper, askedForHelp, kept in tools/tool_help.h. Each tool passes argc, argv and its own usage text, and returns 0 when the helper reports a help request. A shared helper keeps the flag spelling the same across tools, which is better than each main parsing it on its own. The check goes first in main, before qputenv, any core pinning or QApplication, so asking for help has no side effects. For the import benchmark the text gives PHOTOS, the 4000 x 3000 size and the default of 20. A test should pin down that a help flag exits with 0 and prints the text, and that a plain number still runs.